In the result grid, a click or drag always chooses whole rows. Pressing Entf then offers only to delete the row. Often I just want to empty a few entries in one athlete's row, such as a mistyped 60m and 1500m time, without touching the name or the other cells. Today I have to open each cell and erase it by hand, and the points stay stale until I do.

Please let me choose cells inside a row by dragging across them. Entf should then empty those cells, score the row again, show how many cells were emptied and be undoable with Ctrl+Z. Clicking a row and pressing Entf should still ask whether to delete the row.

At present the grid view is a plain QTableView set to SelectRows. Whatever the user does, whole rows get chosen. The Delete key, outside an editor, emits DeleteKeyPressed, which leads to the confirmation for deleting the row. There is no way to say "these cells" as opposed to "this row", so there is nothing Delete could empty. CopySelectionToTable and ShowTableState also rely on whole-row ranges, with a fallback loop that asks isRowSelected row by row.

Dropping SelectRows makes cell choice possible, but the table's own row selection must stay in step. The plan has four parts. A row with only some cells chosen counts as selected, so CopySelectionToTable can just pass every range's top and bottom to SelectRows. ShowTableState must stop overwriting the user's cell choice each time it syncs. Comparing the merged runs of rows, rather than the exact selections, keeps the cells as long as the table still has the same rows selected. The grid needs its own view class that can tell whether it holds cells inside a single row. Delete then requests a clear of those columns in that row, and otherwise keeps its old behaviour.

The clearing belongs in GridCommands, next to EditCell. It should run as one undo step and skip computed columns, cells that are not editable, and cells that are already empty. Emptying is not typing, so the entry-form check is left out. It should call AfterCellEdit once, and only if something was actually cleared, so the row is scored again. It should report "1 Zelle geleert." or "n Zellen geleert." in the status panel. One edge case: if nothing could be cleared, the status still reports zero cells. That seems acceptable for now.

The test has to drive a real drag. I press on 60m of the first row and send a MouseMove carrying the held left button to 1500m; I probably need to build that move event myself, because the helper move likely does not report the button as held. Then I release. Three indexes should be chosen, with the computed points column in the middle. Row 1 should count as selected and row 2 should not. After Delete, the table should still have its two rows, and 60m and 1500m should be empty. Punkte2 should be empty because the row was scored again, and the name should be kept. The status should read "2 Zellen geleert.", which shows the computed cell was skipped, and no message box should appear. Ctrl+Z must bring back 4:05.3.

The test then checks that the old path survives. A single click on row 2 should select every column. Delete with the answer set to No should ask exactly "Zeile 2 löschen?" and leave the row count at two. The paste tests and paste's handling of empty cells probably deserve a look alongside, since copied blocks can now contain empty cells.